When WBitmapCreate fails, either because every bitmap slot is taken or because the size is out of range, it returns -1 but records nothing that KitErrorInfo reports. Callers that check the toolkit's general error query never learn why the bitmap is missing. A failed creation should report error 1020 through KitErrorInfo.

Today WBitmapCreate handles both failures the same way. For a side below 1 or above 16384, or when all kBitmapSlots are in use, it only sets GraphicsError() to the bare literal 1020 and returns. The handle ends up as -1, as the fifty-slot test expects. The general error record is never touched, so KitErrorInfo stays silent. I plan to give 1020 a name, kErrBitmap, probably in kit.h, which I would include. At both failure points I would call RecordError with a message that says which case happened: the requested size, or all the slots in use. GraphicsError() should still be set as well, because existing callers may read it.

In the test, I fill the table first and then call KitErrorInfo(1) so that any earlier error is cleared. The extra creation after that must still give -1, and KitErrorInfo(1) must then return 1020. Covering the bad-size path with the same check would also be worthwhile.